Face drawing is about to be sped up. The face will keep its last eyes-and-mouth composition between draws, and the row kernels will run on whichever vector path the CPU supports. Today the face tests only try the selection pattern of the existing general-path test, on whatever path happens to be active. They never check that changing the mouth or eyes shows up on the very next draw, that out-of-range selections show no overlay, or that loading another face drops the old layers. These checks are wanted on every path, so a stale or path-specific picture cannot ship unnoticed.

Right now `Face::draw` works out the layers on every call. A small `Layers` helper picks the mouth overlay first, then the eyes overlay, then the base. An overlay only counts for a selection from 0 to 2. Each pixel is byte-swapped straight to the screen. Since nothing carries over between calls, a new selection can never show an old picture. I am moving that work into a `compose` step. It fills a per-face buffer once and returns early when eyes and mouth match the last composition and the buffer is not empty. The draw then runs through the shared row kernels, which can be switched between plain, SSSE3, AVX2 and AVX-512 paths. Caching opens the door to a stale picture. The kernel split opens the door to a path that differs from the plain one. The current tests catch neither.

The cache key is the pair of selections, so the test has to move through many pairs in sequence. It needs to change only the mouth, only the eyes, both, and back to an earlier pair. It also needs pairs outside 0..2, such as 3, -1 and 5, which must behave as "no overlay". I keep repeating {0, 0} so that a return to a previously drawn state is covered as well. The existing `referenceDraw` only handles the selections of the older test. So I am writing a separate plain reference, `referenceAny`, that reads `facedata`, `facemask`, `data` and `mask` directly with the same priority order. It never touches the cached buffer, which keeps it independent of the code under test.

The reference covers both draw branches. When m is 128 and o has no low byte, it does a straight copy centred at the site's x (37 or 285) and y 121. Otherwise it uses the rotating inverse mapping over a radius of `f.r * m / 256`, clipped to the 320 by 240 screen, with `Trig::sine` and `Trig::cosine`. I use three (m, o) pairs: the copy case, a scaled rotation and a pure rotation. The site is `mouth & 1`, so negative and large mouths also land on a defined side.

Reloading is the subtle part. Both face files have the same size, 37 by 51, so any check based on buffer size alone would let old colours through. For that reason `loadFaceFromMemory` has to empty the composed buffer and reset the remembered selections to -2. That value is not any real selection, and -1 is a real one. The test loads a second face built with a different salt, so its base and overlay colours differ, and then runs the whole selection list again. After each path it reloads the first face so every path starts from the same state.

For the paths, the test goes through all four and skips any the CPU cannot run, which `usePath` reports by returning false. It saves `currentPath()` beforehand and restores it afterwards, so later tests keep the default. The assertion message names the path, the reload round, both selections and m, so a failure points at its cause.

The test must pin down that every draw is byte-identical to the plain reference over the full frame, on every available path, both before and after a reload. Filling both devices with grey first makes sure that skipped pixels stay untouched. The benchmark goals are being tightened at the same time, but that belongs to the benchmark file and not to this test.